The Zoom Viewer button in the main search window does nothing today. Pressing it should open the viewer as a modal window showing what the preview pane currently holds, keeping the pane's default attributes, so that users can read large results at full size.

The main window now emits ViewerRequested when Zoom Viewer is pressed. It passes the rich-edit pane, its default attributes and the last extracted temp file. Nothing listens to that signal yet. The form deliberately does not know about the viewer, so the link belongs where both windows are created, in main. That is where the extract and overwrite dialogs are already wired up. I would rather not have TForm1 own a TViewerForm, because that ties the form to the viewer module. A signal connected in main keeps them apart.

So main constructs one TViewerForm that lives next to Form1. It connects a lambda that calls TakeOver with the pane, attributes and path converted to std::string, and then calls ShowModal. The pane arrives as a pointer, so TakeOver should be given the dereferenced pane. Which content the viewer uses, the pane's text for plain text or else the temp file, is for TakeOver to decide. I still need to check that it does. A test should pin down two cases: a plain-text pane shows its own text, and a rich pane loads LastTempFile.